The palette loader reads the Color table of WorkLib.mdb in its own way. It does not read it the way the library's writers read and save that table, and it never checks the rows against the table's rule. A damaged colour table can therefore load quietly, or it fails with a bare "library damaged" message that names no file, table or row. The palette should be read and judged exactly as every writer of the colour table takes it. When the table is broken, the user should be told which file and table failed, and which rule it broke.

Today readPalette finds WorkLib.mdb case-blind and checks for a "Color" table. It then walks a Recordset itself, taking Name, Red/Green/Blue for the background and mRed/mGreen/mBlue for the text, and it stops at kPaletteMax. Each component is read as a double: a value that is not above 0 becomes 0, anything at or past 255 becomes 255, and everything between is rounded with +0.5. A DbError turns into LibraryDamaged with no detail. Nothing checks whether a row is sound, so a row of nonsense colours loads as readily as a good one.

The trouble is that this is a second, private reading of a table that the writers already handle through one shared description. The two can drift apart, and the reader applies none of the table's rule. LoadSysIron is being moved onto sysIronTable for the same reason. I want the palette to follow that pattern: take the colour table's LibraryTable (colourTable in TableSaves), read the rows through it, and then run checkColourTable over them. If the rule refuses a row, the result is LibraryDamaged with a detail built by ruleDetail from the path, the table name and the break. A read failure, whether a DbError or a RuntimeFault raised by the table reader, gets tableDetail instead. I considered keeping the Recordset loop and adding the rule check on top, but that would still leave two readers of one table.

The rows now carry the colour components as int32 triples, so component takes an int and the +0.5 rounding goes away. The clamp stays: a value that is not above 0 is still 0, and a value at or past 255 is still 255. colourOf still maps a total of 0 to 1, because 0 is the grid's default colour. The table name used in the presence check now comes from table.name(), not a literal. The rule judges every row read, including any past kPaletteMax, before the cap is applied. That means a broken row beyond the first kPaletteMax rows still refuses the whole palette, which I think is right for a damaged library. If the table is missing, the result is still WorkLibMissing.

Around this change, engdata needs the ColourRow type, colourTable and checkColourTable. Problem has to accept a detail string in its fourth position, and its construction there needs a look. The file also needs the new includes for Fault, LibraryChecks, TableSaves, array and cstdint. Any writer of the Color table should probably already go through colourTable so that reader and writer really do match.

Tests should cover several cases. A well-formed table should give the same names and colours as before for integer inputs, including black stored as 1 and clamping at 0 and 255. A row the rule refuses should give LibraryDamaged with a detail naming the file and the Color table, and the palette should stay empty. A table longer than kPaletteMax should be cut off at the cap. A missing table should still report WorkLibMissing.